The regular-file input only reads forward from the current position, and it cannot report how long the file is. Some callers need to read a few bytes at chosen offsets, such as a header or trailer, and to know the file's length, without disturbing sequential reads. Such files should not be opened with read-ahead tuned for a full start-to-end read.

Right now InputFile holds only a system descriptor or handle and offers read, which pulls up to `size` bytes from the current position and returns 0 at end of file. open_regular_file takes only a path. A caller that wants a fixed region of a file has to read through everything before it, and nothing tells it the length up front. I want a positioned read, read_at, that leaves the read position alone and returns fewer bytes than asked only at end of file. I also want a size taken once at open time and stored in a new size_ member, so callers get it without another system call. The accessor name lets the stored length go stale if the file grows later, so the comment says it is the length when the file was opened.

I'm adding a `sequential` flag that defaults to true. Existing callers keep their read-ahead hint and don't need to change, and sparse readers can pass false. The friend declaration has to match the new signature. The per-platform code still needs a look: the stat at open, the positioned read on each platform (probably pread and an overlapped ReadFile), and where the access hint is applied. Tests should check three things. A read_at past the end returns fewer bytes, or 0. A later read continues from the same place it would have without the read_at. size() matches the length on disk when the file was opened.